When the cursor sits inside a construct that the page never closes, such as an unclosed comment, script or tag, the insertion check offers a "safe" place after it that is not safe at all: the player would not show there either. The user should be told plainly that nothing after the cursor will show, and left to choose between inserting at the cursor anyway and inserting nothing.

Today the structure check parses the text exactly as it is. A page that ends inside a comment or raw text makes the construct run to the end of the text, so the offset offered after it is the end of the text, which is still inside it. A page that ends inside a tag gets that tag dropped by the parser. I plan to parse the text with a short probe appended, bytes that end any tag and run on inside a comment or raw text. A construct whose end then falls past the real text is open to the end. I clamp its end and the safe offset to the text length and mark it with `openToEnd`.

In the dialog code, an open construct needs its own OK/Cancel message instead of the Yes/No/Cancel question. That message gets a new string resource, IDS_INSERT_POINT_OPEN, which takes the place description, the line number and the optional "replacing the selected text" suffix. Tests should cover the unclosed comment with the cursor at its end and in its middle, the half-written tag with and without an attribute, and the unclosed script, and check that a closed comment is not flagged. The fuzzer should check that for an open construct the offered offset is the end of the text, and that the end of the text is not reported safe.